Closing a stream socket that has linger turned on with a timeout goes wrong. Close waits for the kernel's unsent bytes to drain, but it then tears the connection down with a reset even when every byte has left in time. The peer sees error 10054 instead of an orderly close and can lose data it has not yet read. Close should end in order once the data has gone, and reset only when the linger time runs out.

Today CloseSocket, for a stream socket with l_onoff set and a positive l_linger, marks the record as closing and returns WSAEWOULDBLOCK while SIOCOUTQ reports unsent bytes and the linger time has not passed. Once the caller's retry finds the queue empty, or the time is up, the code goes on and, because closing is set, always applies SO_LINGER {1, 0} before close(). That is an abortive close, so the drained case ends in a reset, which is the reverse of what a graceful linger promises. I need to know why the wait ended. So I track whether the time ran out with bytes still unsent. If it did, I keep {1, 0} and reset. If it did not, I apply {0, 0}: linger off, so close() returns at once and the kernel finishes with an orderly FIN. Dropping the setsockopt when nothing is unsent would not be enough, because the socket's own linger option would then make close() block again.

I also limit the whole path to sockets in Phase::Connected. A listening or half-open socket has nothing to drain, and probably should not query SIOCOUTQ or be marked closing at all. If the ioctl fails on a connected socket, the expired flag stays false, so the close is orderly and does not block. A test should send a payload far bigger than the socket buffers, with small reads on the peer so that Close really has to wait. It should then check that the sender ends up closed, that the peer's session-closed error is 0 and not 10054, and that every byte arrives intact.